The screenshot program that renders the windows not visible in the main window's pictures leaves out the detail dialogs of the tab 県. Those are the four dialogs behind the prefecture buttons: the list, the transcription register, the land record and the witness confirmation. Their screenshots are missing, so the README and the new user guide cannot show these dialogs. Please have the screenshot run also produce PNGs of these four dialogs. They should be filled the way the sample site's office would fill in the tab 県, so the pictures look like real use and not like empty forms.

The program already builds a few SettingsItems sets with plausible values, such as ministryItems for DialogK1, and then saves each dialog to a PNG in the output folder with save(). It accumulates an ok flag so that one failure does not stop the rest. The dialogs of the tab 県, which are Dialog2, Dialog3, Dialog4 and Dialog6, are not rendered at all. Now that the System dialog gets a help button that opens a user guide, the guide needs pictures of those dialogs too, and this program is where such pictures come from.

I'll follow the existing pattern. That means one helper, prefectureItems, that fills the items the tab 県 uses: budget item, project name, location, route name, fiscal year, dates, the mayor's name and a few option numbers. The four dialogs then share that one object. A helper per dialog would duplicate values that the dialogs read in common, and one shared set keeps the screenshots consistent with each other, since they describe the same sample site as the others (北見沢市). Sharing one instance should be fine if the dialogs only store into the items on OK. The screenshot never presses OK, so none of them can disturb what the next one shows. I should still check that no constructor writes back into the items.

The item numbers (50–61, 75–78, 89–91) need checking against what each dialog's fillFromItems actually reads. A wrong index would just leave a field blank in the picture, not fail the run, so I'll look at the rendered images. Item 60 holds a date written as text ("2024/10/1"). The loader now keeps date cells as DateItem, so I'll confirm the dialog shows text there sensibly rather than expecting a date item. Options that are numbers get setNumber, and the rest get setText, the same split that ministryItems uses.

In this file, the includes need prefecture_dialog.h. The file names dialog2.png, dialog3.png, dialog4.png and dialog6.png should match what the README and the guide reference. Those documents probably need their image links added, and I still need to check scripts/screenshot.sh in case it copies a fixed list of files. The header comment should name the four new dialogs and mention the user guide. There is no unit test for this program as such; the check is that the run exits successfully and writes four non-empty PNGs that show the filled fields.